The message record type used by the Kik database readers and writers still carries a leading-underscore name. Identifiers that start with an underscore followed by a capital letter are reserved in C++, and the name sits oddly beside the other Kik types. The message type should drop the leading underscore everywhere it is used: in the local database, the bulk loader, the iOS database code, the row binder and the test helpers. Nothing about how messages are stored, found or merged should change. This keeps the code within the language rules and makes the message type easier to read.

Today the local database passes `_KikMessage` pointers through `findMessageByContent`, both `insertMessage` overloads, `loadMessages` (which allocates them with `new`) and `loadChatMessages` (which looks them up in `dataSet.messages`). The same spelling appears in the iOS database's find, insert, merge and side-file functions, in `KikLocalBulkLoad` (its `insertMessage`, its `HeldMessage` struct and a forward declaration `class _KikMessage;` in its header), in `KikMessageRow::bindThrow`, and in the test helpers `messagesByUid` and `mergeIntoLocal`. None of these uses depends on the name itself, so this is a rename and nothing more.

I am doing a straight rename to `KikMessage` rather than adding a typedef or alias that keeps both names. An alias would leave the reserved identifier in place and give the type two spellings. Because the bulk loader forward-declares the class, that declaration has to use the new name. Otherwise it would declare a second, unrelated class, and its `HeldMessage` pointer would no longer match what callers pass in. I also still need to check the header that defines the type, and the `KikDataSet::messages` container and `KikMessageList`, to make sure they follow the new name. `dataSet.messages.value(...)` is assigned straight to a `KikMessage *`, so the container's element type has to agree. `_KikChat` and `_KikUser` keep their names this time. I am leaving them alone so the change stays narrow.

There is no behaviour to alter, so the main check is that everything builds with no leftover `_KikMessage` in any source file. That includes forward declarations and any code outside these files. The existing tests that load a data set, index messages by uid and merge into a local database should pass without changes. They are what confirms the rename left storage and lookup untouched.